The restart test that checks saving after a lost database session covers only documents with a single line, and only sessions killed by the server. Nobody checks what happens when the session is lost after the header and the first of several lines are written. Nobody checks the case where the server stops in the middle of a save. Each such save must still store a document whole or not at all: the header, all its lines, and a total that matches the sum of the lines. Everything typed must reach the database on the save that works.

Today savesWholeAfterKilledSession builds each windowed document with one line and saves it. Before the losing save it types a new quantity into that line and edits the header text. The loss is either a killSession between two saves or, when the bool inLines is set, a kill fired by a trigger as the update sets the typed cell to 5. wholeOrNothing compares the header total with SUM(THANH_TIEN) and checks that the single stored cell and the header text are both new or both old. With one line there is no moment when the header and part of the lines are written. So the test cannot tell a rollback of everything apart from a save that keeps the rows it already wrote. A server that goes away entirely is also never tried, only a killed session.

To cover this, each document gets two lines, VT1 and VT2. That means a second catalog entry in DC_DANH_MUC_VTPT and a stock row for it in TON_KHO, or the sale and receipt lines will not validate. The lines are written in the grid's order. So I make the trigger fire only on the second row, matching its VTPTID as well as the value 5. By then the header and the first line are written. The single bool becomes a three-way choice: between saves, killed in the lines, or the server stopped in the lines. The killed-in-lines case also gets a row for the stock receipt. The stopped case runs for the repair order only.

For the stop, KillWhileHolding should run a given action instead of its kill, here server("stop"). I join it before I read killed and error, so the check does not race the helper thread, and I also require the error to be empty. After that the server is restarted. Every connection the test holds died with it, including the admin connection the test database helper opens under "testdb_admin_" followed by TORVO_DB_NAME. closeTestConnections must close that one too, or the next admin statement, the DROP TRIGGER, probably fails on a dead handle.

The checks change with the lines. wholeOrNothing now requires exactly two stored lines. It compares the MIN and the MAX of the typed column against 5 when the header text is new and against 2 when it is old, so a document with one line updated and one not shows up as stored apart. The first save is exempt from that value check, because the typed cell holds neither 2 nor 5 yet. Typing moves into a small lambda that fills both rows, and every "after the kill" message now says "after the loss".

The stopped case probably hits the code that puts owed rows back after a refused save. PendingTables::putBackOwed probes the connection with a plain SELECT 1 before reading the tables again. I want it to call DQReconnect::prepareSession instead. That reopens a connection whose session was lost, and while it cannot, the edits stay owed and the error text is passed on. Then a connection left dead by the restart is not read, and no rows are lost. Whether the old probe already reopened the connection in every case still needs a look, but going through the reconnect layer keeps one way of starting a session.

The test must pin down that at most one save is refused after the loss and that the one after it stores the edited text and both lines at 5. At most one new session may appear in total, counted through DQReconnect::session. After every save the header total must equal the line sum over exactly two lines.